Two launch-scoped approvals of the same request, given within the same second, come out equal in every field. The runtime then treats them as one grant, so the second approval is refused as already used even though the user approved it separately. The same happens with escalated launches. Our own tests get around this by giving each grant a different expiry. I want every launch-scoped approval to count as its own grant and serve exactly one launch, whatever the clock says. A copy of a grant, or the same values built by hand, must still count as the grant already used.

Today a grant's identity for one-use tracking seems to come from its values: request, scope, expiry and `issued_at`, which has one-second resolution. The helper `approve` in the runtime tests carries a comment saying fresh launch grants approved within one second are the same grant. `GrantLifetimeBoundsLaunches` works around this with a `distinct` counter added to the expiry of each case that does not expire soon, so the grants of different cases do not collide. That comment and that counter describe the flaw rather than protect against it. A host that approves two launches quickly, or approves escalations in a tight loop, loses the second one.

The fix is to give each approval its own issue identity, which is probably the `issue` member that the test sets to null. A copy of the grant shares that identity, so spending a copy spends the original. A grant with no issue, one assembled by hand from values, keeps the old value-based identity. That way a caller cannot mint fresh launches by rebuilding a grant field by field. I prefer this to adding sub-second precision to `issued_at`. Precision only makes collisions less likely, and it would still let two independently built values alias each other or let a hand-built copy slip past. Only an identity created at approval time says what the user actually approved. The runtime and `GrantAuthority::approve_escalation` both need a look to confirm that the identity is attached at issue and consulted when recording use.

Once that holds, the workaround in `GrantLifetimeBoundsLaunches` goes away. The expiry becomes plain `now + 3600` or `now + 1`, and the comment on `approve` shrinks to the session-scoped reason that remains.

The new test has to make the same-second case happen on purpose rather than by luck. A helper, `same_second_grants`, issues a batch and retries until the first and last share `issued_at`. It also asserts that all of them compare equal, so the test proves they are told apart only by their issue. I pass the issuing step in as a `std::function` so the same helper covers both plain approvals and escalation approvals. That needs `<functional>`, and I also add `<algorithm>` to the includes.

The test `EachLaunchScopedApprovalServesOneLaunch` pins down four things. First, four equal launch grants each create a runtime and each reach the backend, which is checked by `LaunchFailed` from the recording backend and by the backend's recorded program count. Second, a copy of any of those grants is refused with `GrantAlreadyUsed`. Third, a by-hand value with no issue works once, and then a second such value is refused, because with no issue equal values are one grant. Fourth, four same-second escalation grants each allow one `launch_escalated` on the first runtime. Presenting any of them again through the last runtime is refused, because the grant itself is spent and not just one runtime's share of it. The final program count should equal the launches plus the escalations.

One edge case is the retry loop in the helper. It depends on the clock not ticking between issues, and it keeps retrying until that holds, which should be quick in practice. Another is that the runtimes have to outlive the escalation phase, so I keep them in a vector. The test should also use no expiry on the escalation grants, so that expiry cannot separate them.